On the desktop build there is no end-to-end check that the layout canvas works as a real window. Pressing F6 should open the canvas as its own window titled "Layout Canvas", placed right beside the main window with its top edges level. Clicking a tile on the canvas should move the selection frame to that tile and clear the old frame. Pressing F6 again should hide the canvas and keep its position. Without a test at this level, a regression in window placement, hit-testing or repainting on the real Qt platform would go unnoticed.

The desktop test fixture already drives the real Qt platform. It starts the app with a file, runs the event loop with a callback, and uses helpers such as press, settle, runLoop and postQuit. The existing test that opens, edits and saves a file shows the pattern. Nothing yet covers the canvas window that F6 toggles. The app state exposes app->canvas with canvasShown, window, grid and canvasRect, and the platform can return a window's widget, client widget and rect. So a test can check both the model and what the user actually sees.

I want the test to go through real Qt events rather than call into the grid directly, because the gap is in the wiring: key handling, window creation, placement, mouse mapping and repaint. For placement I compare the canvas window's rect to the main window's rect: left must equal main.right and top must equal main.top. For the click, I send a real press and release to the client widget at (80, 56). I expect that spot to be slot (2, 3), but that depends on the tile geometry for an 8192-byte font-like file, so I should confirm it against the grid layout. On release the held buttons must be empty, otherwise Qt may treat the release as odd.

After the click I check two things: grid.selected equals Selection{2, 3}, and the painted image shows it. I grab the client, then sample a pixel just left of the new tile, which should be in TileView::selectionFrameColour. I also sample just right of tile (0, 0), where the frame sat before, and that pixel should no longer be frame-coloured. That second check catches a partial repaint that leaves a stale frame behind. I use the shown() helper so the colour comparison matches what is actually displayed.

Finally, pressing F6 again should clear canvasShown, and canvasRect should still hold the left position beside the main window, so the canvas reopens where it was. If windowWidget returns null, the ASSERT stops the test early. The test ends with postQuit(0), so an exit code of 0 shows the loop finished cleanly.